The mesh geometry source file defines its tree-builder pool sizes under generic names. Those names probably collide with same-named file-local definitions elsewhere when several source files are compiled together as one unit. The file should build cleanly alongside the others, with the mesh tree built exactly as before.

Right now the file declares two constants, builder_items = 512 and builder_groups = 128, as the pool sizes of the tree builder. cd_geo_mesh_t::build_end passes them when it constructs its cd_bvtree_t. Names that generic are probably also used by another file that drives the same builder. Once sources are merged into one translation unit, a redefinition error follows. The same pressure is hitting other files: sound_tag, siren_kind, square_distance and def_value are getting owner-specific names there too, and directions becomes direction_count.

I could wrap the constants in a nested namespace, or hoist one shared pair into a header. But other users may want different pool sizes, and sharing would tie them together. So I'll prefix the names with mesh_, which fits how the other files are being handled. The values stay 512 and 128, and build_end keeps passing them in the same order. I still need to check that nothing else in this file uses the old names. A test should confirm the merged build compiles and that mesh trees come out identical to before.